The fused evaluator handles only arithmetic, sin and cos. Expressions that use sqrt, exp, log, sinh, cosh or tanh cannot run through it. A power with a non-integer or negative exponent also goes through an exponent conversion. Every backend should evaluate these functions and real powers the same way the reference evaluator does.

Today FusedOp stops at pow, and each consumer repeats its own knowledge of that enum. The builder's apply, run_fused and the interpreter each hold a switch. The interpreter tests arity inline (neg, sin, cos are unary), and a file-local is_call lists sin, cos, pow. pow computes pw(a, pw_exponent(b)), and the builder unrolls products from pw_exponent's integer. Adding six functions to each of those spots would multiply the drift. So I add the enum values, a fused_op_count, and constexpr is_unary and is_call, putting every new op after pow so each predicate ends in a range test. I also declare apply here, so that run_fused, the builder and the interpreter's fallback all share one definition.

Elsewhere, pow moves to power(a, b). The builder then unrolls only whole constant exponents within largest_unrolled_power, taking the reciprocal for a negative one. The JIT uses sqrtsd for sqrt, since that is correctly rounded like std::sqrt, and calls helpers for the rest. The NaN comment changes to cover 1^NaN = 1. Tests should check that backends agree with apply on each new op, including negative and fractional exponents and NaN and domain cases for log and sqrt.